Adding a tool to the MCP server today takes edits in several places. Its instance has to be added to the central MCPTools table, and its row in the tool list has to refer to that table's field. Browser tools are optional fields that get checked at run time. Each browser tool is also a hand-written class that only holds a controller pointer. I want a tool to join the server through its own files and one row in the list, with the row saying how the tool is built from the shared services. A server without a browser controller should simply have no browser tools.

Right now each row in kRows names a pointer to a member of MCPTools, such as row<&MCPTools::secretList>. The schema comes from ToolAt<Field>, which is the field's type with any std::optional unwrapped. The run entry is runField<Field>, which fetches tools.*Field. When that field is an optional and is empty, runField throws ToolError::invalidArguments("browser tools not enabled") before reading any arguments. So the list depends on MCPTools, and MCPTools has to list every tool and construct each one. The list and the table are two registries that must be kept in step by hand.

My plan is to turn the row into the one registry. ToolRow gets a build function pointer that takes the ToolServices and the row's name and returns a type-erased std::shared_ptr<const void>. run then takes a const void* to whatever build produced. Code that assembles the server can walk kRows, build each tool once, and pass that pointer to run. The row keys on the tool type, row<SecretListTool>, so recordSchema<Tool> no longer needs the Unwrapped/ToolAt machinery. runTool<Tool> casts the pointer back and follows the same input-or-no-input path as before. The Json().swap(args) step that frees the arguments stays as it is.

I considered keeping a typed table and giving it more features, but that keeps the second registry alive. I also considered a virtual tool base class. The tools are currently plain values with no common base, so type erasure through a function pointer pair that shares one Tool parameter fits better. A std::shared_ptr<const void> built with make_shared<const Tool> still runs the right destructor. For construction, buildTool checks std::constructible_from<Tool, const ToolServices&, std::string>. Tools that take the resolve road need the row's name to ask and audit under, so they get it. All other tools are built from the services alone.

Browser tools get a browserRow, whose build returns nullptr when services.browser is not set. The run-time "browser tools not enabled" refusal moves out of the runner. The header should now say that run is never called with null. That means whatever builds the table has to skip a null tool, so that tools/list and dispatch leave browser tools out instead of refusing them. I still need to check how the dispatcher answers an unknown tool, because that becomes the reply a browser tool gets on a server without a browser. I also need to check that no test or caller still expects the old message.

Related changes go with this. The browser tools become free functions such as startBrowser, stopBrowser and navigateBrowser, wrapped by ServiceTool<BrowserController, &fn>. BrowserNavigateTool becomes a subclass so it keeps its static allowedURL. The other tool headers and ToolServices need to provide the constructors that buildTool expects. MCPTools and its header go away, and the includes here switch to the individual tool headers. The includes that are no longer used (optional, type_traits, cstdint, initializer_list) get dropped, and concepts is added.

Tests should pin down several things. Building a browser row without a browser controller gives null, and the tool is absent from the listing. Building it with a controller gives a working tool. Tools whose constructor takes a name receive exactly the row's name. The schemas are unchanged for every tool. A tool without input still ignores its arguments. The decoding limits still refuse oversized inputs before the tool runs.